The Emitter carries a few members that do nothing but forward: fresh_register and pop_frame hand off to closures, and op_else and op_if_end just call op_0 with a fixed opcode. The Emitter header comment says members that only pass on should be left out, yet it also lists these four as exceptions because tests still call them. That exception is wanted gone. Callers across the emitter and the tests should reach the real target directly, so the Emitter's surface matches its own stated rule and readers need not learn two names for one thing.

Today Emitter::fresh_register returns closures.fresh_register(), pop_frame returns closures.pop(), and op_else and op_if_end each call op_0 with OpCode::Else or OpCode::IfEnd. The header comment that governs the struct says a member that only passes its arguments on is left out, and then names these four as tolerated exceptions. I want to delete all four and the sentence that excuses them. The rest of the comment, which says the op_N encoders form one family by operand count, stays as the rule.

Removing them breaks every caller, so each call site changes mechanically. fresh_register() becomes closures.fresh_register(), including the unqualified call inside Emitter::emit_expression_reg and target_or_fresh. op_else and op_if_end become op_0 with the matching opcode. In this file that covers the interpolation records, the string arguments and the guarded branch of emit_dynamic_call. Pattern lowering, short-circuit emission, assignment target resolution and the encoder test in NarrowAndWideForms also change. I could keep op_if_end as a small convenience because it is common, but the comment's rule says the op_N encoders are one family, by operand count, so keeping it would bring the exception back. pop_frame callers still need a look. Any that remain should call closures.pop() and keep propagating its Status the same way.

Behaviour must not change. The same opcodes and operands are emitted and registers are allocated in the same order, so the check should be that bytecode output is identical. The encoder test should still expect the same byte sequence for Else and IfEnd when it calls op_0 directly. Existing emission tests for short-circuit, range patterns and guarded dynamic calls should pass unchanged.